When a write to a job's table fails, for example on a full disk, booking a material leaves things broken. Stock has already been taken from or returned to the warehouse, and a half-written row may be posted later. A new job whose register row cannot be written leaves a table behind that no register row leads to, so that name counts as taken. Opening a register row also trusts tables and names written by other software. The stock must end up exactly as it was, and unusable tables must be refused with a clear message.

Today, booking a material in the workspace (merging into a row, adding a new row, editing a quantity, or deleting with the quantity returned) writes the warehouse's new stock and then posts the job's row. If that post fails, the warehouse change has already been stored. The job table is probably also left in edit or insert state, so the next successful post of anything would write the abandoned row after all. createJob creates the job's table first and only then appends and posts the register row. If that post throws, the table stays on disk, and because the name is judged by the file, the user cannot try again under the same name.

The workspace side has three parts. A failed post should cancel the pending change before rethrowing, so nothing lingers. When the job write fails, the stock the booking changed should be written back. In createJob, the new table file should be removed if the register row cannot be written. For opening, openRegisterJob should run the register row's client and job names through JobNaming's check, because other software may have put a "/" in them. openTable should refuse a table that lacks any column of TableLayouts::jobMaterials(), since booking would otherwise take the stock and then fail to hold the row. Checking the columns when a job is opened, not at each booking, keeps the error early and in one place.

To test a full disk without mocking DbfTable, I plan a small guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Then any write past the limit fails the way a full disk would, instead of killing the process, and the destructor restores both settings. This needs POSIX headers. The warehouse must keep accepting writes while the job table refuses them. So I first post 40 dummy rows into the job table, book MAG-1-MAG so its row is last, and set the limit at the start of that last row. The start is the file size minus the trailing end byte minus one row length, where a row is the deletion flag plus the widths of the layout's fields. An assertion pins that this offset lies beyond the warehouse file's size, so the warehouse stays writable.

Each of the four bookings then runs under the limit and must throw AppError. Afterwards both stocks are unchanged ("8" and "4"), the table is back in Browse, the count is still 41, and the last row still reads 2, 39,98, 49,18. Deleting only rewrites the flag byte at the booked row, so it fails too, and a new row lands past the end. After the limit is lifted, one more booking must go through normally, to prove nothing pending was left behind.

For the register test, I post three rows and set the limit at the register file's current size, so the append cannot land. createJob must throw. The JAN KOWALSKI DOM table must not exist, the workspace must stay closed, and the register must hold 3 rows in Browse. Running createDom again must succeed and bring the count to 4.

For refusing to open, I copy a valid job table to inny/X DOM.dbf, so that without the name check "../inny/X" would actually open. I also recreate the real table with only _klucz and _naz_tow. Editing the last register row's client to each case must yield the exact Polish messages: the missing _symbol column for the first, and the forbidden "/" for the second. In both cases the workspace must stay closed.